The DirectInput device code reports success and failure as bare numbers (0 and 2) and keeps its own private list of device kinds, separate from the kinds that the public input interface already exposes. This makes the results hard to read and lets the two sets of kind constants drift apart. The other Orv modules are moving to one shared, named set of result codes. The input devices (base device, mouse, joystick and the service) should use the shared codes and the public device kinds, while every caller sees the same return values as before.

Today `OrvDIDevice::OpenDevice` returns 2 when `CreateDevice`, `SetDataFormat` or `SetCooperativeLevel` fails, and 0 otherwise. `GetData` returns 2 when the device or buffer is missing, when a buffered read has no count, for an unknown kind, and on read or acquire failure. It returns 0 on success, and also when `Acquire` answers `E_ACCESSDENIED`; in that case a buffered count is cleared and `m_bDelivered` stays false. The kind check uses `ORV_DI_KIND_KEYBOARD`, `ORV_DI_KIND_JOYSTICK` and `ORV_DI_KIND_MOUSE` (0, 1 and 2), which are declared in the device's own header. Meanwhile `OrvDI::GetPosition` already checks `ORV_DI_MOUSE` and `ORV_DI_JOYSTICK` and returns `ORV_DI_*` codes. So the same ideas are spelled two or three ways.

I'll make the device header include the public `orv/IOrvDIDevice.h` and drop the private kind constants. `GetData` then checks against `ORV_DI_MOUSE`, `ORV_DI_KEYBOARD` and `ORV_DI_JOYSTICK`. Every literal 2 and 0 becomes `ORV_FAILED` or `ORV_OK`, including the `fail` lambda's return.

I prefer this to keeping the private kinds as aliases, because one definition can't drift. The risk is numeric: if the public kind values differ from 0/1/2, anything that passes raw numbers to `GetData` changes meaning, so I need to check the public header's values and any other callers. Likewise `OrvMouse::Update`, `OrvJoystick::Update` and `OrvDI` still compare results with `!= 0`. That only stays correct if `ORV_OK` is 0, and `ORV_FAILED` should probably remain 2 so external callers see no change. I'll confirm both against the shared results header.

The same rename spreads to the other input files. Mouse and joystick `Init`/`Update` move to the new codes and kinds, and `OrvDI::Init`, `Update`, `GetPosition` and `GetJoystickAxes` do too. In `GetPosition` the old not-handled code becomes `ORV_UNSUPPORTED`. The AI device interface comments also move to the shared names.

A test should pin down the `GetData` behaviour with the new names:
- an unknown kind returns `ORV_FAILED`;
- a null buffer on the mouse path fails with the count zeroed;
- a null count on the buffered path fails;
- a lost device that re-acquires and reads returns `ORV_OK` with delivery set;
- `E_ACCESSDENIED` on acquire returns `ORV_OK` with a zero count and no delivery.

It should also assert that the numeric values of the shared codes match the old 0 and 2.